The page cache's big mapped tables each carry a hand-written deleter that repeats the same unmap-without-destructors logic, and the write transaction works out for itself whether the cache is full using a budget arithmetic rule that belongs to the cache. The unmap logic should live in one reusable place. The cache should answer the "full" question itself, so the rule is defined once. Behaviour should stay the same.

Today PageCache holds two tables from block_arena::map_table: the TablePlace hash table and the Succession marks. Each has its own nested deleter struct, UnmapTable and UnmapMarks. Each deleter stores a count and static_asserts that its type is trivially destructible before calling unmap_table on count times sizeof. They are the same thing written twice. I'll put a single templated deleter, parameterized on the element type, next to map_table and unmap_table in the block_arena header. It keeps the trivially-destructible check and is noexcept. The cache's two unique_ptrs use it, the out-of-line operator() definitions go, and type_traits moves from the cache source to the arena header. Putting it in the arena rather than keeping one private template in PageCache lets any other user of map_table share it.

WriteTxn::Pages::begin_batch computes room as charged_bytes() + budget/8 < budget. It carries a comment that a full cache sits within an entry a shard below its budget. That knowledge belongs to PageCache. So the cache gets full(), the exact negation: charged + budget/8 >= budget. begin_batch then takes !full() and keeps the same boundary. full() calls charged_bytes(), which takes every shard's lock in turn, and the comment should say so. While in the arena tests, the repeated OpenedPage-building insert loop can become a small helper. Tests should still see a cache's memory come back when it ends.